The XML pre-check that decides whether juce::XmlDocument may parse a settings file misses one case where the parser's work grows faster than linearly. That case is an end tag with no closing '>' under deep nesting: each open element then searches the rest of the text for that '>'. Such texts should be refused, while a plain truncated end tag is still accepted. The crafted test files should probe this case at the limit.

Today scanXml counts nesting depth, elements, attributes and one quadratic cost. That cost, attributeWork, covers attribute values rebuilt entity by entity. When an end tag has no '>', the parser gives up once per open element, and each open element rescans the rest of the text. The cost is the open elements times the remaining length, and nothing bounds it. I am folding it into the same budget rather than adding a separate limit. It is the same kind of cost, work repeated over the same text, so I rename the field and the constant to repeatedWork and maxXmlRepeatedWork and keep the 1 << 20 bound. In the exact path, an end tag whose skipPast fails adds depth times strlen from the '<'. Depth must now drop only after the '>' is found. In the fallback path, I track the first "</" since the last '>' and charge scan.depth times the text from there to the end.

In this file, the entity-filling crafted case only picks up the renamed constant. I rename the deep-nesting case to endTagWithoutCloseAtTheLimit. It now opens maxXmlNestingDepth - 1 <a> elements under the root, so the whole nesting depth is open. Then it ends in "</" plus enough x characters that the open depth times the rest sits right at the work limit. Tests should pin down three things. "<r><a>text</a" is accepted. Sixty open elements followed by an unclosed end tag and maxXmlRepeatedWork/60 characters are refused. The same text after an unknown entity is refused as well.